The goods-store test forces write failures by creating a SQLite-only "raise(abort)" trigger through raw SQL. That ties the test to the SQLite file, while the suite is being made to run against the test server as well. The test needs to inject a refused write the same way on either backend, so that the rollback check stays meaningful on both.

Right now the parameterised failure test runs `create trigger fail before <event> on <table> ... raise(abort, 'disk full')` directly on t.db. It then expects operation(t.db) to throw DbError and the snapshot to be unchanged. That trigger syntax is SQLite's. Other test files are moving to a shared helper in TestFaults.h, RefuseWrites(db, table, event, message[, condition]), which probably hides the per-backend way of refusing a write. I'll use that helper here too, rather than branching on the backend inside this test. That keeps one place that knows how each database refuses a write.

The arguments map one-to-one from event, table and the 'disk full' message, and this case needs no condition. What must stay pinned down is the same as before. The operation throws DbError, and Snapshot(t.db) equals the snapshot taken before the fault, so nothing partial is left behind. I should check that the helper's failure still surfaces as DbError on each backend.